Saving several data files that belong together is not atomic as a group today. Each file is replaced separately, so a failure partway through leaves some files new and some old. A related set should either be replaced completely or left entirely as it was, so the data stays consistent.

Right now ReplaceFile handles one target. It writes a temporary file next to the target, flushes it, syncs it when asked, and renames it over the target. That keeps one file whole, but a caller saving several files gets each one committed before the next is written. A failed write on the third file leaves the first two already replaced. I want a ReplaceFiles that takes a vector of target/bytes pairs. It writes and flushes every temporary file first and renames only when all of them are complete. It returns the index of the failing file, or files.size() on success, so the caller can name that file in its message. Returning a bare bool, as the old function did, would lose that. Since the bytes are now stored in the struct, I switch from string_view to std::string.

In the data layer, a new SaveDataFiles builds the list, calls ReplaceFiles, and on failure shows the usual "ファイルに保存できませんでした。" box with files[failed].relative. SaveDataFile becomes a one-element call. I promise that old files are whole only when writing fails. A rename failing partway can still leave a mix, and the header comment has to say exactly that. Tests should pin a write failure on a later file leaving every earlier target untouched, the failure index being returned, and the temporary files being cleaned up, which probably still needs a look. They should also cover an empty list returning 0, and that missing folders are created.